Several GUI tests that drive the lumera-sim virtual controller each carry their own copy of the same setup. Each one makes a private temporary folder, points XDG_CONFIG_HOME at it, starts the simulator with a state file, parses the "<device> COM<n>" ready line for the port number, opens the app on that port and stops the process at the end. The copies have already drifted, for example in whether the COM prefix is checked. The run-control test should share one setup with the download and clock tests, so a fix to simulator startup only has to be made once.

Today the run-control test keeps a QTemporaryDir, a QProcess and a port number as members. In initTestCase it sets XDG_CONFIG_HOME to the folder's config subdirectory and fills two segments with four commands each. It saves them to controller.img, starts LUMERA_SIM_PATH with --state and a --registers list, and reads the first line. It checks that the line splits into two words and takes the number after the first three characters. It does not check for "COM" the way the download test does. cleanupTestCase terminates the process. The step test then sets settings.port_number, calls Open and installs a default PortAccess.

I'm moving all of that into a shared testing::SimProcess helper in sim_process.h, which the download and clock tests use as well. It owns the temporary folder and the environment variable. StatePath tells the test where to save the program image before starting. Start takes extra arguments, so this test can still pass its register list. OpenOn(app) does the port number, Open and SetPortAccess in that order. An overload taking a PortAccess covers the trace case in the download test. The helper's destructor should stop the process, so cleanupTestCase goes away.

I'm keeping the helper as a plain member rather than a base QObject test class, because the tests differ in what they save before starting. The clock test saves nothing. Order matters: the image has to be written to StatePath before Start. The helper should also keep the stricter COM check on the ready line. Several include lines become unused and should go, though QComboBox is still needed here. The existing step test already pins the behaviour: it shows the reported position and the registers 11 to 17 and 255. It should pass unchanged.